The sfx tool's ZIP knowledge is scattered. The pack header keeps its own entry-name limit and its own PKWARE key class. Other sources redefine signatures, fixed header sizes, offset limits and little-endian readers, and use bare numbers like 46, 30 and 12. These should be defined once and shared, so the writer, lister and checker cannot drift apart.

Right now the pack header declares PACK_NAME_MAX and a PkwareKeys struct whose constructor, update, stream_byte and encrypt live in the pack source. Meanwhile the listing code defines SIG_LOCAL, SIG_CENTRAL and SIG_END and its own get16/get32. The builder defines CONFIG_SIGNATURE and an OFFSET_LIMIT, and pack_entries defines another OFFSET_LIMIT locally. The sizes 46, 30, 22 and the 12-byte encryption header appear as literals. I'll drop the name limit and the key class from this header. The pack code then picks up ENTRY_NAME_MAX and the header size from tools/sfx/formats.h and PkwareKeys from crypt/zipkeys.h, which probably also serves the extractor, so encryption and decryption share one key schedule.

The collect_entries comment has to name ENTRY_NAME_MAX. The error text keeps its wording but takes its number from the new constant. The cast on get16 in the lister goes away, which suggests the shared reader returns uint16_t. Whether anything else includes pack.h just for PkwareKeys still needs a look. Tests should pin down three things: that encrypted output is unchanged byte for byte under fixed random bytes, that a name exactly at the limit is accepted while one byte over is rejected, and that listing and the central-directory check still reject a truncated directory.